Asking a channel for the next sample time from a point before its first sample gives the second sample's time, skipping the first one entirely. It should give the first sample's time, so that stepping forward from early times does not silently miss data.

GetNextSampleTime starts from FindIndexAtTime(t) + 1, so it takes the sample at or before t and moves one past it. That works when t lies inside the channel's range. But when t is before the first sample, FindIndexAtTime apparently clamps to 0, and the +1 then lands on index 1. The first sample after t is skipped. The fix is to start at FindIndexAtTime(t) itself, without adding one. I prefer this to special-casing the "t before start" branch, because it keeps a single path for every t. The descending kXY branch scans all m_count samples on its own, so the starting index probably does not matter there.

I still need to check that the stepping code after the start moves past any sample at or before t. If it does, the in-range cases stay correct. The existing expectations must still hold: t0 + 11.0 gives t0 + 11.5, and t0 + 100.0 clamps to t0 + 12.0. I will add a test that a query at t0 + 1.0 returns the first sample at t0 + 10.0.